When I save a design that uses layer effects, the save dialog still suggests the design-file name, for example comets.df2. Layer effects are only kept in the JSON form, so the suggestion leads toward a format that loses them. For such designs the dialog should propose the JSON name, comets.json. Designs without effects should keep their current suggestion.

Right now `DesignLifecycle::save()` picks a base name. That is `untitledName_` when there is no document file and an untitled name exists, and otherwise `session_.designFileName`. It passes that name through `proposedSaveName` and offers the result in the save dialog. The filter still includes JSON, but the suggested name follows the Version12 design format. Layer effects only survive in JSON, which is why a separate prompt asks before effects are written to a design file. The default we propose is the wrong one, so the user lands on that prompt.

I'll keep the base-name selection in a local variable. When `usesLayerEffects(session_.document)` is true, I'll swap its extension for the JSON format's extension using `withExtension`. Otherwise it still goes through `proposedSaveName`. The filter and the existing prompt stay as they are, so a user can still pick the design format on purpose.

The test opens the comets.df2 sample with effects off and then on, cancels the dialog, and checks that the proposed file name is comets.df2 or comets.json. The earlier test also has to drop its effects at the end of each loop, so that state does not carry over between cases.